Looking up a page in the page table is slower than it should be, because each probe reads scattered parallel arrays. Lookups run once per log record, so I want them cheaper and more cache-friendly, while returning exactly the same ids for the same page and family.

Right now `slots_` holds only ids, with -1 marking an empty slot. The hashes sit in a parallel `slotHashes_`. To compare a candidate's key, `keyAt(id)` has to read `keyEnds_`, probably taking the start from the previous id's end. So one probe can touch three separate vectors plus `keys_`. I am putting the hash, the id and the key's begin offset and size into one `Slot`, so a probe reads a single entry and goes to `keys_` only when the hashes match. Packing just the hash and id together would still leave the `keyEnds_` indirection and its first-id edge case. Storing begin and size directly removes `keyEnds_` and `keyAt` altogether. Offsets stay `quint32`, as the key ends already were, so the limit on `keys_` is unchanged.

A slot now takes more bytes than an id, but I keep the table at most half full. `grow()` has to move whole slots into the larger table, reusing the stored hash rather than rehashing keys. Any other user of `keyAt` or `keyEnds_` still needs a look. Tests should check that the same page and family always give the same id, that different families give different ids, that ids survive growth, and that colliding hashes with different keys stay distinct.